The form tests keep growing small single-use fixtures that only tweak a journal option and add a helper or two. The annunciator test has its own subclass of the shared form fixture just to set the login, listen to the journal and feed reports and fault images. Other test files repeat the same "deliver a report frame" helper with slightly different signatures. This spreads the same plumbing across files and makes each test harder to read on its own. The tests should use the shared form fixture directly, with common helpers in one place, and cover exactly what they cover today.

The annunciator test is the only user of `AnnunciationTest`. That class derives from `test::FormTest` and does four things. It sets `journal_options_.login` to "ann" in its constructor. Its `LoadAndListen` calls `Load()` and connects to `recorded()`, collecting every record that starts with `kAnnunciationRecordPrefix` into `said_`, joined with "; ". It wraps `port_.Deliver(EncodeFrame(...))` as `Report` and `Image`. It holds the `Connection` and the string as members. None of this is shared with any other test, so the subclass mostly hides setup that the one test could state itself.

`Report` and `Image` are the only parts with wider value. An events-log test elsewhere has a free `Report(port, payload)` that does the same thing with a raw 0xA0 command byte. I want `FormTest` itself to offer `Report` and `Image` taking just a payload, so the annunciator test and those event tests can call them the same way. That means checking that `cmd::kReport` and `cmd::kFaultImage` are the codes the fixture uses. With that in place, the fixture subclass has nothing left to carry. The test becomes a plain `TEST_F(FormTest, ...)` that sets the login before `Load()`, then declares a local `said` and a local `Connection` whose lambda captures `said` by reference.

Keeping the listener inline rather than adding a reusable "journal recorder" to `FormTest` is deliberate. The prefix filtering and the "; " joining are specific to the annunciator, and folding them into the base fixture would move the test's meaning away from the test. The journal test elsewhere is getting the same treatment: its fixture goes and its options are set in the test.

There are edge cases to watch. The login must be assigned before `Load()`, since the constructor used to set it before anything ran. Declaration order also matters: `said` must be declared before `records`, so the connection is destroyed first and no late record can reach a dead string. If `Connection` disconnects on destruction, which is probably the case, the listener is also gone by the time the fixture tears down the form. Every step and the lamp-test section clear `said` exactly where `said_` was cleared before, so the comparisons see the same windows of records.

The test itself pins down the same behaviour as now. Each step's tone and journal text stay as they are. The lamp test lights all 24 lamps while a Network image arrives, then shows "010000000000010000000000". The collected text must read "lamp test; lamp test ended; sounds: Fault lamp Network lit". Nothing in the expectations changes. If the test passes unchanged on the shared fixture, that shows the fixture's new helpers deliver the same frames the old ones did.